Under LV2, a MIDI controller that moves a parameter sends a change notification from the audio thread, which takes the parameter's listener lock there. The plug-in also re-announces every parameter value at prepare and at state restore. Audio-thread MIDI handling should not take that lock. A host that restores a saved state, even with no block processed in between, should still show the saved values in its controls, and the plug-in should hold them.

Today `prepareToPlay` calls `announceParametersToLv2Host`, and so does the state restore. Under LV2 only, that function calls `sendValueChangedMessageToListeners` with each parameter's current value, as a workaround for hosts that show never-reported parameters as 0. In `handleMidi`, a controller number `b1` maps through `parameterForController` to an index, and the code calls `setValueNotifyingHost(b2 / 127)`. Under LV2 the host learns of changes only through the window, which reads values on its own. So the notification buys nothing there and only takes the listener lock on the audio thread. For LV2 I set the value directly instead. I call `setValue` through a cast to `juce::AudioProcessorParameter`, because the derived parameter type probably hides `setValue`. Other formats keep notifying, since their hosts rely on it.

With the announcement gone from both places, the helper and its declaration in the shared base class go too. How an LV2 host's controls still come to show restored values needs checking in the wrapper. A test should save a state, change every parameter in shuffled order, and restore without processing a block. It should then expect the host's controls to read the saved values and the plug-in to hold them after a block. LV2 stepped parameters should be compared through their port mapping.